The program list lets the user drop unsaved edits without warning. Scanned services get merged into the list, and then closing or cancelling the window throws those edits away with no chance to save them to the board database. The list should ask before it goes: save the changes, discard them, or stay. Tests need to drive this without a real message box. They need to script what the user answers and check which questions were asked. A closed box should count as the answer that changes nothing.

The host interface can show a plain OK message, a popup menu and a file chooser, but it cannot ask a question and return the answer. The program list dialog is about to gain a dirty flag, set in MergeService, and a check on cancel that offers save, discard or cancel. Both hosts therefore have to implement the new question call. In this headless test host, I add an Ask override that sits beside ShowMessage and PopupMenu. Since the interface is also gaining ScreenAreas, I override that here too so tests get a predictable screen instead of an empty list.

I model the answers on the existing menu scripting. A deque, m_Answers, is filled by ScriptAnswer and consumed front first. Every question text is recorded in m_Questions so a test can assert on the wording and the order. ScriptedAnswersLeft lets a test confirm that every scripted answer was used. When a question arrives with nothing scripted, the host must not guess Save or Yes. It returns No for a yes/no box and Cancel for a save/discard/cancel box, which matches the interface's promise that closing the box changes nothing. That default keeps older tests safe: any path that now asks unexpectedly simply declines. For screens, I default to a single 1280 x 1024 rectangle at the origin and allow SetScreens for tests that place windows across several monitors.

Tests should cover the main cases. Cancelling an untouched list asks nothing. Cancelling after a merge asks once, and with no script it stays open. A scripted Discard closes the window. A scripted Save goes through OnSave and closes only if OnSave succeeds. The question text should include the program count.